The headless host cannot drive a render's progress dialog or a form dialog from a script. Its progress dialog logs the caption and nothing else: status texts go unlogged, and Cancel can never be requested. A scripted run therefore cannot test cancelling a render partway through, and cannot fill in a render-options form. I want three things. Answer scripts should accept `cancel at <status text>` and `fields LABEL=VALUE; ...` alongside ok and cancel. Event scripts should accept a `cancel` that presses the open progress dialog's Cancel button, even while the program waits on background work. Bad form values should fail the run and leave the form unchanged.

Today the headless progress dialog is a stub in an anonymous namespace. `SetStatus`, `SetPercent`, `EnableCancel` and `EnableClose` do nothing, and `CancelRequested` always returns false. `OpenProgress` logs the caption and hands one back. A script has no way to see how far a render got or to stop it. On the form side, the dialog interface is gaining `EditForm` with `FormField` and `FormRequest`. The headless dialogs need their own version, because a host without forms just answers Cancel, which would make every scripted render-options run look like a cancelled one.

I want two separate ways to cancel. `cancel at TEXT` is an answer taken when the progress dialog opens. The dialog then presses its own Cancel the first time a status starts with that text. Matching on a prefix lets "Progress: 50" hit "Progress: 50/100" without the script knowing the total. The plain `cancel` event is for the interactive case: whatever is being waited on, the open dialog's Cancel gets pressed. For that, the dialog has to register itself with its owner while it is alive, so the dialogs can report whether a progress dialog is open and press it. A pressed Cancel only counts while Cancel or Close is still enabled. That matches a real dialog whose buttons are greyed out. `PressProgressCancel` still returns true in that case, because the event was used up even though nothing changed.

The host side is the subtle part. While a progress dialog is open, the program sits in `WaitForWork`, running posts from a worker, not in its main event loop. So `WaitForWork` has to check whether the next scripted event is `cancel` and a progress dialog is open, and deliver it there. Every other event, such as the following key, must stay queued for the program's own loop. `EventsLeft` lets a test confirm that. If `cancel` arrives when no progress dialog is open, the run fails with "cancel: no progress dialog is open". `WaitForWork` with no background work must return at once instead of blocking.

For `EditForm` I log the form as one line: the title, then each label with `FormValueText`, joined by "; ". I then take a `fields`, `ok` or `cancel` answer. I check every label and value into a scratch copy of the values first, and only write them back once all are accepted. A refused answer therefore leaves every field as it was. Unknown labels and values that `ParseFormValue` rejects go to the unanswered handler with the reason in parentheses. The handler must not return, so I abort if it does. Applying values one by one would be simpler, but it would leave half-changed forms behind.

The answer and event parsers need the new kinds, and `KindName` needs names for them so mismatch messages read "answer 'yes' does not fit dialog: Render Options". Plain `cancel` must now reject trailing text, because `cancel at` lives beside it.

The tests should pin down the following. A worker's post runs inside `WaitForWork`. A `cancel` event reaches the progress dialog while the later key stays queued. An idle `cancel` fails the run with that message. Form ok, cancel and fields answers behave, including labels with spaces and punctuation, and the exact logged line. Each refusal keeps the untouched value 64. The progress dialog logs its status texts and cancels at 50, not at 48. After it closes, nothing is open. A plain `cancel` answer is left in the queue when a progress dialog opens, and a disabled Cancel does not set the request.